The container and menu-folder code that the designer depends on lives inside the ctrpack command-line tool, along with the tool's own error type. As a result the designer includes ctrpack headers and has to catch and rethrow the tool's errors just to open a folder of numbered entry files. This shared code should live in shared libraries that both the designer and ctrpack use, with one common error type for authoring failures. ctrpack must behave as it does today: same checks, same messages, same exit behaviour.

Right now the pack command reads each input through LoadEntry. It refuses a file once the writer already holds ContainerWriter::kMaxEntries entries, and it refuses a file that would push the container past position 2^31 - 1. An EFOpenError becomes "no such file" or "cannot be opened", depending on FileExists. Any other Exception becomes "cannot be read (...)". RunPack rejects fewer than two positional words and more than 255 files up front. All of these failures raise ToolError from the tool's own headers, and ContainerWriter and ContainerFile come from the tool folder too. Meanwhile the designer's DesignDocument::Open catches ToolError only to turn it into DesignError. That is a sign that code the designer needs is living in the tool.

I am moving the writer and reader into a container library and the menu-folder and output-file helpers into authoring, with AuthoringError replacing ToolError. Keeping ToolError as an alias or wrapper would be quicker, but the designer would still reach into ctrpack. A single error type in authoring lets the tool and the designer share the same failure path. In this file the job is mostly mechanical: change the includes, swap ToolError for AuthoringError at every throw, and keep every message and condition exactly as it is. The ContainerFile include goes away, and MenuBuild is probably where the helpers this file still uses now live, though I need to confirm which ones.

Other places need the same treatment. Arguments and ParseNumber, the list, extract and unpack commands, and the comment in the command table all mention ToolError and must follow. The top-level handler that turns the error into an exit code also needs a look. Tests should confirm that the pack messages stay byte-identical: the 255-entry limit both up front and per file, the 2^31 - 1 bound, and the missing versus unopenable file cases. They should also confirm that the designer still reports a bad numbered folder as a DesignError.